The volume's file system is carried around as a free-form string such as "exFAT", "NTFS", "FAT16" or "FAT32", and every branch compares against string literals. One mistyped or differently cased name silently sends the code down the wrong path, for example treating an exFAT volume as FAT during extraction. Across the extractor and the deep search, the file system should be a closed, typed value, so that a misspelling fails to compile and an unrecognised file system is handled explicitly. Extraction and search should otherwise behave exactly as before.

In the extractor, ExtractNtfsFile routes exFAT volumes to ExtractContiguous by testing volume_.fsName == "exFAT". FatChainExtents and FreeClusterExtents pass volume_.fsName as a string into GetSavingWalkChain and FreeClusterRuns. The deep search works the same way: partition.fsName, DeepFileSystem::PartType and saved.fsName are all strings, and RunDeepSearch checks four literals one by one. A typo in any of these names, here or in the code that sets them, goes unnoticed.

I am replacing the string with an enumeration, FsKind, which has Ntfs, Exfat, Unknown and probably FAT values. The volume, partition and saved state hold it as fs. A simple string-constant header would still leave comparisons that a typo can break, so an enum is the better choice. The guard in RunDeepSearch becomes a single test for FsKind::Unknown, which keeps its meaning only if the parser maps everything outside the four known systems to Unknown. I still need to check that. The callees GetSavingWalkChain, FreeClusterRuns, ComputeVolumeParams (its scanFsName option becomes scanFs), AssemblyStepText, ShowStep and AssembleTree all take FsKind now. Any display code that printed fsName will need a way to turn the enum back into text. I also rewrap the long Notice string; its text stays the same.

Tests should check that an exFAT volume still takes the contiguous path in ExtractNtfsFile. They should check that FAT chain and free-cluster extents give the same results for FAT16 and FAT32. They should check that the deep search leaves an unknown file system unscanned, and that the step texts match the earlier strings for each kind.